Translating sample data from a sender with a different data representation is slow on large tables. The cost grows with rows times columns, and most of the work is simple: a 2- or 4-byte byte-order swap or a plain copy. Every cell still goes through the general per-call conversion path. I want AGF_NCS_TranslateSample to translate wide, many-row samples noticeably faster while producing exactly the same target bytes as today. That includes narrow columns, columns the sender's rows do not fully hold, and columns cut off by the target row length.

Today AGF_NCS_TranslateSample walks the table's columns. For each one it picks a conversion kind, element size and count from the column type. It clips the length to targetLength, falls back to bytes when the element is wider than the column, and then loops over every row calling YNWR1_ConvertArray for that one cell. Two things are recomputed per row for no reason. The check that off + len fits in sourceLength does not depend on the row, yet it runs inside the row loop. The size choice is also recomputed in every iteration. The structure is column-major too, so for each column it strides through the whole source and target buffers once, which is unkind to the cache on big samples.

The main cost is probably the generic call per cell. For int16, int32 and float32 the work is just "swap bytes if the sender's integer order differs from ours, else copy". For byte columns it is a memcpy. So I want to split the work. First I build, once per call, a small plan per column that records the kind, count, size, offset and length. Then I go row by row and apply each plan. Swaps and copies run inline with memcpy and __builtin_bswap16/32. Only the remaining kinds, char, cstring and anything else, still go through YNWR1_ConvertArray. The swap decision compares ynw_drep_int(senderDrep) with ynw_drep_int(YNWR1_NativeDrep()). I call YNWR1_InitData() at the top so the native representation is probably set up before I query it. I still need to check that this is harmless to call repeatedly.

I could instead keep the column-outer loop and only hoist the invariant checks. But that keeps the per-cell generic call, which is where the time goes, and keeps the poor memory order. I could also push the whole row through YNWR1_ConvertArray once per row, but columns of mixed kinds sit in one row, so that does not fit. The plan vector keeps the type switch's kinds as they are, including the error for bitstring type 1008 with a length other than 1. The switch now only decides kind and element, and count is derived later: len for byte and char, 1 otherwise.

Edge cases have to keep their current outcomes. A column starting at or past targetLength is skipped. A column running past targetLength is clipped. A numeric column narrower than its element becomes a byte copy of len bytes. A column whose off + len exceeds sourceLength is left untouched, so it stays as the target was, zero per the existing comment; that check is now done once when building plans. I also skip len == 0, which used to make count-zero calls per row. One thing to verify is float32. I treat it as a pure 4-byte swap keyed off the integer byte order. I need to confirm YNWR1_ConvertArray's float32 path does nothing more than that for the representations senders actually use. If it does more, float32 has to stay on the generic path.

The file now needs <vector>. memcpy needs <cstring>, which I should confirm is already pulled in. __builtin_bswap assumes GCC or Clang, so I should check the compilers this builds with.

A test should run the new function and the old per-cell behaviour on the same input and compare target buffers byte for byte. The table should have columns of every handled type, senderDrep both matching and opposite to native, and several rows. It should include a numeric column narrower than its element, a column partly beyond targetLength, a column beyond sourceLength that must stay zero, a zero-length column, and rowCount of zero.